When an action writes many project files, the window thread can be busy for long stretches and the window stops painting. Meanwhile, queued viewer messages, project reloads, New/Open project requests and window closes may run in the middle of a half-written action. Writes should happen behind a painting wait window. Work that touches the project should wait until the write finishes.

Today RunLongWork shows the wait window, stops the poll timer and runs the work. Actions that write large projects do their writes inline on the window thread, so nothing paints. Separately, viewer replies, the NewProject and OpenProject keys and ReloadTimeLineFaces are posted with plain QMetaObject::invokeMethod queued calls. Any event loop that turns during long work would deliver them while files are partly written. I am adding RunLongWrite, an override the action can call. It holds a CModalGuard, pauses polling, shows the wait picture and hands the write to RunOffWindowThread. RunOffWindowThread's waiting loop probably does the painting. I do not give the wait window a loop of its own, because that loop would take timers and queued calls mid-action. If the action already showed the wait window, it stays up for the action to hide.

For the queued calls, I add PostOutsideLongWork. It still posts the call. If the call lands while IsLongWorkRunning is true, it defers through AfterLongWork instead of running. This matters because the wait loop delivers queued calls. The frame's closeEvent needs the same treatment, since the close button bypasses held input. A benchmark should measure the longest gap between event-loop turns using cross-thread queued calls, because timers would not fire inside the write's loop.